Every print currently goes to whichever printer is the default at the moment the bytes are sent. A job queued by a printer cluster's leader can end up on a different printer if someone changes the default in the meantime. A request also cannot name the printer it wants. Label offsets are always taken from the default printer. When a print fails, the caller only learns that it failed, not why. I want each print to go to a printer chosen up front, by address or by name, with that printer's own calibration and language, and to report a short reason when it fails.

Right now `printData(bytes)` calls `reloadFromStore()`, takes `m_defaultPrinter` and dispatches to `_printViaUsb` or `_printViaNetwork`. For USB it first waits in `waitUntilUsbDeviceFree`. The cluster code builds its `PrintFunction` from this same call, so a job the leader queue prints lands on whatever the default is when the job runs, even though the coordinator is keyed by a printer address. `ApiService::_readOffsetTexts` separately reloads the store, takes the default printer's address, builds the `printer_<address>_label_exposed_left/right_mm` keys, and caches the texts behind a static mutex keyed by store version and address. Printer choice and calibration are therefore welded to "the default" in more than one place.

I want to separate choosing the printer from sending the bytes. One option is to pass a bare `PrinterDevice` to the transport and let each caller look up calibration and language itself. That would scatter the store reads again, and the printer and its offsets could come from different moments. Instead I'll resolve a target once: the printer plus its calibration and language, read together. The transport then takes that target. `printData(bytes)` stays as a thin wrapper that resolves the default target, so existing callers keep working. When there is no target it still prints the "Nenhuma impressora padrão configurada." line and returns false.

Lookup rules need to be exact. An address match wins. Otherwise I take the first saved printer, or the default, whose name matches without regard to case. An absent or empty request means the default printer. The store is re-read first, because the command-line process may have changed it. The cluster path matches by address only, since the cluster key is an address. If no saved printer has that address, it logs and returns false rather than falling back to the default. The calibration reader moves out of `ApiService` as a static helper that keeps the version-and-address caching. An empty address uses the keys without an address. `_readOffsetTexts` prefers a calibration already carried on the request and otherwise asks the helper for the default printer's address, which also lets it become const. Language comes from the printer itself, else from its catalog entry.

For failure reporting I add an optional `QString*` that the network and USB paths fill with a short Portuguese reason, prefixed by the address. Because it is written across suspension points, the caller must keep it alive until the print completes, and the header has to say so. The private print helpers all gain the parameter. A missing USB device path gets its own message.

Tests should pin down several things. A cluster job goes to its own printer after the default changes. An address match beats a name match, and name matching ignores case. An empty name resolves to the default. The failure text is set on a network error and left untouched on success. The offsets cache returns fresh texts after the store changes or the address differs.